On X11, ScreenParametersChanged fires whenever a panel changes the work area, an output property changes, or X resources are merged without a real display change. The corners rebuild on it and flash white. Notifications should go out only when the displays themselves actually change.

Right now the workspace turns every possible signal straight into ScreenParametersChanged. That includes a RandR screen-change or notify event, a root ConfigureNotify, and a _NET_WORKAREA or RESOURCE_MANAGER property change. A panel appearing, a backlight output property, or an unrelated xrdb merge all look like display changes, and listeners such as the corners tear down and rebuild. What I want is to record "screens may have changed" and, once the event drain finishes, read the screens again. I then compare them with the last configuration I announced and notify only if it differs. _NET_WORKAREA stops being a trigger at all.

The comparison lives next to Screen as a helper that works on the full Screen value. It is order-sensitive and compares the lists element by element, so a reordering counts as a change. The only thing it ignores is visibleFrame, because a work-area change moves no monitor. I blank visibleFrame on copies and reuse the defaulted operator==, which is simpler than listing every field by hand. Any field added to Screen later then counts automatically.

The workspace seeds its announced screens in the constructor. The tests need to pin down three things: a work-area change keeps the corners drawn, output-property and xrdb changes produce no notification, and an Xft.dpi change still does produce one.